The recorder simulator's command line behaves differently from the other Kestrel programs. Its usage and error output don't match theirs, it has no version option, and options can't be given as --name=value. The simulator should accept the same shared command-line conventions as the other tools, so that scripts and users can drive every program in the same way.

Today main builds a vector of strings from argv and hands it to ParseSimulatorOptions along with an error string and a help flag. On failure it prints "recorder-sim: " plus the error and the usage text to stderr and returns 2. On help it prints the usage to stdout and returns 0. That parser is a hand-rolled map of setters with its own ToInt64 range check, and it only understands the "--name value" form. The server simulator, host-sim and the agent are all moving onto kestrel::CommandLine, so this tool should go there too. Otherwise it keeps a private dialect with no --version.

I'll have the options file return a configured CommandLine through SimulatorCommandLine(&options). It will keep the same numeric bounds and the 63-byte text limit, because the wire carries at most 64 bytes. main then only calls Parse(argc, argv, &exitCode) and returns that code when the result is kExit. The usage text should mention the --name=value form and --version. Tests should check that help and version exit 0, that a bad value gives a nonzero exit, that both value forms give the same options, and that a text of 64 bytes is rejected.